The customer-card walk behind the aging and open-giro reports is slow on large AR card tables. For every card row it builds a fresh row of copied values, and for every outlet asked about it makes new key texts. It also keeps a snapshot recordset open between calls for the length of the walk. The walk should hand out each customer's rows straight from the chunk it has read, with no per-row copies and no new text per customer or per outlet. It should hold nothing open between reads. Results, chunk handling and the order rules must stay exactly as they are.

Today `CardWalk::openFrom` opens a Snapshot recordset on the card table, filtered from a customer code, ordered by CustomerCode and capped at `chunkRows_`. It keeps that recordset in `rows_` and asks `recordCount()` to decide whether the chunk was cut. `loadNext` then steps the recordset with `moveNext`. For each row it makes a `dao::Value` key and a `QString` code, and it copies every field into a `Row` pushed onto `customerRows_`. `rowsOf` builds a `KeyValue` and takes its raw text for every outlet, then copies that into `lastAsked_`. That is several allocations per row and a few per outlet. The recordset also stays open while the report does other work, which probably keeps other connections from writing until the walk moves on.

I want to read each chunk in one go into a row block with `db_.readRows`, held in `chunk_`, and keep only a row index `at_` into it. That call keeps nothing open afterwards. A customer's rows then become a range of that block, `CardRows(chunk_, at_, end, 1)`, skipping the key column. Keys are compared through `ValueView::textOr` with a reused scratch string. I could have kept the recordset and only read values in place through `view()`, but the walk would still hold the snapshot open and pay for `moveNext` on every row. Reading the block is simpler and frees the table at once.

The chunk rules must survive exactly. Null keys are passed over, and so are rows of the customer already handed out, which come again after a re-read from that code. If the scan reaches the end of a full chunk without finding a new customer, I re-read from `done`. I double `chunkRows_` only when that whole chunk was the done customer, which means the scan began at row 0. If a new customer's run reaches the end of a full chunk, the chunk may have cut it. So I re-read from that customer, doubling when it began at row 0 and so filled the whole chunk. When the chunk was not full, reaching its end means the walk is over. Whether a chunk was full is now just `chunk_.rows() >= chunkRows_`. If the read fails, `chunk_` is cleared, and a missing table still counts as an empty walk.

To avoid a new text per customer I swap `customer_` into `done_` and refill `customer_` with `resize(0)` and `append`, so both buffers keep their capacity. `lastAsked_` is refilled the same way. `CompareKeys` and `rowsOf` take `QStringView`, and the outlet key comes from a view-returning `KeyText`, which trims without allocating. `KeyValue` stays, built on top of `KeyText`.

Callers have to follow. `rowsOf` now returns a `const CardRows*` in place of a vector of rows, so the aging code has to index by row number. That means `NumberAt`, `AgeRows` and `AgingBuckets::add`. The open-giro counting has to change the same way, and group parameters become views. The returned range points into `chunk_`, so it is only good until the next `rowsOf` call moves the walk. The old vector had the same lifetime, but any caller that holds on to it needs a look.

Tests should check that `readRows` gives the same rows and values a snapshot of the same query holds, and that a block of another width is rebuilt. They should check that value views read back every field type as written, including nulls and texts of several UTF-8 lengths. For the walk itself, they should check that a customer larger than the chunk comes back whole, that rows after a cut are neither lost nor repeated, that null customer codes are skipped, and that asking an outlet out of order still returns null.